The simulated modem's upgrade verdict can't reproduce a modem that sends the first two lines of a verdict back to back while keeping normal pacing everywhere else. The test for grading and storing in one read has to zero every step pause to get this. That distorts the timing the test is meant to check.

Today verdictLines posts a pause before every line. The pause is upgradeStepMs, except before the last line of a multi-line verdict, where a non-negative upgradeVerdictMs takes over. So the only way for the test to merge the two progress lines into one read is to set upgradeStepMs to 0 and push the verdict apart with upgradeVerdictMs = 300. That also removes the pause before the first line. What the test really wants is that the second line follows the first with no gap. That is a property of one position, not of "the last line".

I'll track the index and treat only the line at index 1 specially, through a scenario field that replaces upgradeVerdictMs. It keeps -1 to mean "use upgradeStepMs". A one-line verdict has no second line, so it is untouched. In a two-line verdict the second line is also the last, so the knob applies there, as the old one did. The Scenario field, its comment and the test setup move together. The test then only sets the second-line pause to 0, so the third line keeps the default step pause and should arrive in a read of its own.